When another workstation or program holds the catalog locked, the record preview either stalls the window while it waits for the lock or comes up empty. Once empty, it stays empty until the user moves to another row, even after the lock is long gone. The preview should never make the window stand still for someone else's lock, and it should stay quiet about it. It should then fill itself in on its own, tabs and selected tab alike, as soon as the catalog can be read again. Moving to another record should cancel any pending attempt.

Today `NactiZalozky` and `tmr_Timer` wrap `nactiZalozky` and `zobrazZalozku` in a catch for `VbError`. On failure they empty the preview, with `Vyprazdni` for the tabs and `clearPicture` plus `txt->clear()` for the tab content. They say nothing. The comment admits the only recovery is the next row change. The read also runs with whatever lock wait the database uses by default. A held catalog can therefore freeze the window for that long before the preview gives up.

I want two things. The first is a short wait: while the preview reads, the database should wait only about 100 ms for another's lock. The scoped `KratkeCekani` from the catalog lock code does this. I hold it in a `std::optional` because `Db` may be null, and then there is nothing to wait on. The second is a retry: when the error is a lock, as `JeZamceno` tells, the preview tries again about a second later. Other errors keep today's behaviour. They empty the preview and stay empty, because a second attempt would not help them.

For the retry I use a single-shot `QTimer` member rather than a fire-and-forget single shot, because it must be cancellable. `Vyprazdni` stops it, since a preview emptied for another record must not come back to the old one. `NactiZalozky` and `tmr_Timer` stop it on entry, since a fresh attempt replaces the pending one. A flag records what to redo. A failed tab load retries `NactiZalozky`, and a failed tab-content read retries only `tmr_Timer`. Order matters in the catch of `NactiZalozky`. `Vyprazdni` runs first and stops the timer, and only then do I start the retry, so the retry is not cancelled by its own cleanup.

One interaction needs care. While a tab rebuild is pending, a `tmr_Timer` firing for the selected tab would read again and likely fail again. It would also stop the pending tab retry and replace it with a weaker content-only one. So `tmr_Timer` returns early when a tabs retry is active. This assumes rebuilding the tabs shows the selected tab as well, which I should confirm in `nactiZalozky`. The header needs the timer, the flag and `zkusZnovu`. Elsewhere, the overview probably reloads the preview when a first row appears in an empty section, and that path now benefits from the retry as well.

A test should lock the catalog from a second connection, then select a record. The window should stay responsive and the preview should be empty. After the lock is released, the tabs and content should appear within about a second with no row change. Moving to another record during the lock must cancel the retry for the old one. A non-lock read error must not retry. A content-only failure should retry only the content.